In the Configure Instrument dialog, a label that gets widened so its text shows in full can run underneath the value field beside it. The deadband, logging interval, arrival, approach and goal rows are the ones at risk. Each label should sit clear of its edit field in both imperial and metric units, so no row looks broken.

The DialogsShowEveryTextWhole test already opens each dialog and checks that every piece of text fits whole, then hides the dialog. That check never compares a widened label with the widget beside it. A label can pass the "whole text" check because it grows into the space of its edit field. The unit-dependent captions are the likely trigger, since their text length changes with the chosen units. So the layout probably needs a look wherever those labels sit next to deadbandEdit, loggingIntervalEdit, arrivalEdit, approachEdit and goalEdit.

I want the test to pin this directly. For each of the five label and edit pairs taken from configure.ui(), it checks that the two geometries do not intersect, and it reports the label text when they do. That is more exact than a size check and does not depend on particular pixel widths. To make the problem visible to people, the screenshot tool also saves the units and configure dialogs in imperial and in metric (unitFlags 0xFF00). The wider captions can then be inspected by eye.